The two cached site-symbol getters, `icnwrk` (14×18) and `allicn` (11×11), each carry an identical copy of the same clamp-index-and-lazily-build logic over a side × set × kind table. A fix to one can be missed in the other. Have both share a single code path, keeping behaviour identical: the same clamping ranges, the same lazy build, the same sizes, and separate caches.

Today `icnwrk` and `allicn` each declare a static 6×2×8 array of byte vectors. Each clamps side to 0..5, its second index to 0..1 and kind to 0..7. On first access each fills the slot with `site_symbol` and returns its data pointer. The only differences are the dimensions passed to `site_symbol` (14,18 versus 11,11) and the name of the middle parameter (highlight versus small_set). I want one helper in an anonymous namespace that takes the cache by reference plus the width and height. I also want a type alias for the nested array so the two declarations stay short and cannot drift apart.

Each public function keeps its own static cache. Sharing one cache would mix 14×18 and 11×11 images under the same indices, so that is not an option. A template on width and height would also work, but passing them as arguments is simpler and still keeps the statics separate. The clamping has to happen before indexing and before calling `site_symbol`, exactly as now, so out-of-range inputs still resolve to edge entries. A test should check that repeated calls return the same pointer, that the two functions return different buffers for the same arguments, and that out-of-range side, set or kind values give the same pointer as the clamped ones. Callers need no changes, because the signatures stay the same.